Several test and fuzzing sources, this popup test file among them, do not match the project's formatter. Includes and using-declarations are out of order, and some lines are too long or carry short bodies on one line. The sources should read as the formatter would produce them, so formatting checks pass and later changes show only real edits.

In this popup test file, the include of game/overlays/InGameMenuScene.h sits between the frontend and level headers instead of in its sorted place after the game/level group. The shot helper, which prefixes the name with "popup_" before calling GameWindowTest::shot, has its whole body on one line. The formatter probably does not allow short function bodies on a single line, so it wants the body on its own line. The neighbouring test and fuzz sources have the same drift: unsorted includes and using-declarations, one-line loop bodies, and over-wide RefPtr adopt calls.

I am only running the formatter over the affected files and taking its output. I am not rewriting anything by hand. Behaviour stays exactly the same: the include set is unchanged, only reordered, and shot keeps the same body. The include order matters a little, because a header that only compiles thanks to an earlier include could break. Building the tests and checking that the formatter reports no remaining differences is the verification. No new test is needed.